The main window's source and upload pages only take a file through their file dialogs. Users want to drag a file from the desktop onto the source page to make it the source, and onto the upload page to send it. During an upload the bar should show transfer rate and time left. The upload's file dialog should also start at the file the last successful encoding produced.

Today the upload progress is handled by two lambdas in connectUploadDisplay. One sets prgUpload's maximum and value, and the other resets the value to 0. The bar's text is hidden, so it never says how fast the transfer is or how long is left. I am moving these into ShowUploadProgress and ClearUploadProgress. The bar may count in scaled-down units, so ShowUploadProgress works out bytes sent from m_uploadSize, the size of the file being sent, as a share of value over maximum. It skips that step when maximum is not positive. It feeds the result to a TransferMeter over m_uploadClock, which is a QElapsedTimer started in the constructor so the times are monotonic. The meter may return no text, and then the format is left as it is. An empty text hides the bar's text. ClearUploadProgress hides the text and clears the format.

For dropping files, a file dropped on the source page goes through TakeSourceFile, which the dialog path can probably share. On the upload page, UploadDroppedFile uses TakeUploadFile, and ChooseUploadFile probably uses it too. m_lastEncodedFile has to be set only when an encoding succeeds. Tests should check the byte scaling when maximum is below the file size, that the bar's text is cleared on reset, and that a drop on txtFileTitle reaches the page's drop target.